Logging across the player is written three different ways. Some places call the LightWeightLog singleton directly with a verbose wrapped literal, and some files define their own private helpers. I want a single concise way to write a log line throughout the player, so that call sites stay short, read the same everywhere, and keep their existing levels and messages.

Right now CVideoFrame::setPTZElectStatus and CVideoFrame::mouseReleaseEvent call LightWeightLog::instance()->PrintLog and wrap the function name in QStringLiteral. The playback widget has its own anonymous-namespace Log that converts a const char* with QString::fromLatin1 and always logs at Normal. The talk code has a lowercase log that uses QLatin1String and defaults the level to Normal. These are the same idea written three times, and the direct calls spread each log line over several lines.

Rather than copy one of the file-local helpers into yet another file, I'm adding one shared playerLog that takes a C-string function name, a QString message and an optional level. I'll replace every direct PrintLog call and both local helpers with it: in this file, the plugin manager, the color-set widget, playback, talk and main. Levels must stay as they are, so the Error calls in main's failStart and in the TRV_NET_GetDevConfig branch keep passing LightWeightLog::Error. Names that were Latin-1 conversions should come out the same, and a test should check that the logged name, message and level match what the old calls produced.